When the program is ended from outside, for example by a termination signal or by losing the X display, it exits at once, or its nested loops keep running. The player's choices are then never saved. It should instead leave every open loop (notices, menus, moving) and close as if the player had closed the window.

Today the message queue in this file only sees a quit when something posts one. Take hands out posted messages first, then WM_QUIT once quitPosted is set and there is no filter and the range fits. A request to end that comes from outside, signalled through sys::SessionEnding, never reaches it. So a notice or menu loop would just wait. I don't want the signal or Xlib handler to touch the Desktop directly. Instead, Take checks sys::SessionEnding on every call and turns it into a single quit with code 0. That quit unwinds every nested loop and then the main one. A new Desktop field, sessionEndPosted, makes sure this happens only once, so that a loop catching WM_QUIT after the program has already left doesn't get it again.

One edge case is a request that a test withdraws. Then SessionEnding reads false again, and I reset the flag so a later request can post a quit again. Elsewhere, the X11 backend has to stop polling a dead connection and wake on the session-end descriptor. ShowNotice must not block. RunTilebrook closes the main form afterwards so the usual save runs. Tests should pin down a few things: one quit per request, code 0, nested loops ending, and a fresh quit after a request is withdrawn and raised again.